Today the connection's plain select, execute and insert take only SQL text. A statement that carries a value, such as a name typed by a user or a date, must splice that value into the text, with quoting done by the caller. Only prepared statements take values separately. We want every one-off query, command and insert to be able to pass its values apart from the text, bound to the dialect's parameters in order, on both the PostgreSQL and the SQLCipher backends. A value the engine cannot take should be refused before anything reaches the server. Calls that pass no values must keep working as they do now.

Right now PgConnection::run sends the text through PQexecParams with zero parameters and null arrays. select, execute and insert only ever pass a QString. runPrepared is the only path that turns BoundValues into libpq's array of NUL-ended texts. It builds them in m_boundText, refuses any value that contains a NUL with RefusedValue(nulRefusedMessage()), and then calls openForStatement. The SQLCipher side has the same split: binding lives inside bound() for prepared statements and nowhere else. So a one-off statement with a value has to be built as a string, and that is the gap.

The cause is the Connection interface itself. Its virtual select, execute and insert take only text. I want them to take the text together with BoundValues. I'll keep thin non-virtual overloads for text alone and for a BoundSql, so existing callers don't change. Each backend then needs `using Connection::select` and the others, or the new overrides would hide the base overloads.

On the PostgreSQL side I'll move runPrepared's text-building into a private valueTexts helper and have run and runPrepared share it. The order matters. runPrepared currently builds the texts and then calls openForStatement. openForStatement may run statements of its own, and the pointers point into m_boundText, which any nested use could overwrite. So both paths will call openForStatement first and build the texts after it, right before PQexecParams. A NUL in a value is still refused before the statement is sent, though now after the connection is opened. Only the statement is held back, not the opening.

select needs care. The existing path reads rows through COPY … TO STDOUT, and COPY takes no parameters. Rather than rework that path, select with values goes to a separate selectBound. It runs the statement normally with resultRows and builds the ResultSet from the PGresult. Column names go through canonicalColumnName, integer columns are flagged from PQftype, and NULL reads as empty, the same as the COPY path's card-file convention. Without values, select keeps the COPY route. insert passes its values through run to the RETURNING statement. BEGIN also gets its values, which will usually be none. COMMIT and ROLLBACK run with none.

For SQLCipher I'll pull the parameter-count check and the sqlite3_bind_text loop out into a shared bindValues. Empty values bind as empty text, not NULL, and NULs are kept whole. A compile overload will bind the values and hand over the statement. The values use SQLITE_STATIC, so they must outlive stepping, which holds because select and execute step the statement within the call. insert forwards its values to execute.

Tests should pin down the following. A bound value containing a quote or a semicolon round-trips as data on both engines, through select, execute and insert. A NUL in a value throws RefusedValue on PostgreSQL and nothing is executed. SQLite stores the same value whole. The parameter-count mismatch still throws on SQLite. select with values returns the same column names, integer typing and empty-for-NULL as the COPY path for an equivalent query. insert with values returns the new key, or 0 on a conflict. Calls with no values behave exactly as before.